The log rotation tests take the 5 MiB rotation limit from the code they are checking. If that limit is ever set wrong, the test rows shift along with it and still pass. The tests should hold the expected limit themselves so that a wrong limit fails them.

Right now the rotation data rows are built from kLogRotateSize: "at the limit" uses kLogRotateSize and expects no rotation, and the two "one byte over" rows use kLogRotateSize + 1. threadsLoseNoLineAcrossRotation also sizes its starting file as kLogRotateSize minus 8000 bytes, plus a line break. Because of that, the tests only check that rotation agrees with whatever the constant currently says. They never check that the constant is actually 5 MiB. The model-search tests have the same weakness, and they are getting their own reference buffer size and search end, so I'm applying the same idea here.

I'll write the limit out as literals: 5242880 for the at-limit row and 5242881 for the over-limit rows, each cast to qint64 to match the column type. I'll add a comment saying the numbers are deliberately written out, so nobody swaps them back for the constant. The thread test needs the same change to 5242880 - 8000, so it still starts about 8000 bytes short of the limit and rotates once while the threads write. The boundary that matters is the inclusive one: exactly 5 MiB must not rotate and one byte more must.